When an MD simulation header gives a domain length that is NaN, infinite, zero or negative, or gives cylindrical radii where the outer radius "r_io" is not greater than the inner "r_oi", loading still goes ahead. The result is a grid that is NaN, empty or reversed, with no warning. Loading such a header should instead fail with a clear format error. The error should name the header file, the offending key and its value as written, so a corrupt or mistyped header is caught at load time.

Right now md_gridtopology fills topo.domain straight from header.get_double. For Cartesian bins it reads globaldomain1–3. For cylindrical bins it uses r_io minus r_oi, 2π, and globaldomain3. Nothing checks these values before the per-axis loop uses them. A NaN or infinite length, or a non-positive one, therefore flows into the bin spacing and produces a grid that is NaN, empty or reversed. I want one small helper per kind of value, kept in the anonymous namespace next to format_rec. One checks that a named length is finite and strictly positive. The other checks that both radii are finite and that outer is greater than inner. I write that comparison as !(outer > inner) so a NaN in either radius also fails. I don't compute the difference first and then validate it: the message should quote both raw strings via header.get, and a bad difference says less about which radius is wrong.

Quoting header.get instead of the parsed double keeps the user's own spelling in the message, such as "1.0" or "nan". Messages are prefixed with header.source() and a colon. The test should cover the domain keys with a NaN, an inf, a zero and a negative value between them, plus an infinite cylinder length, reversed radii, and a NaN outer radius. It should check the exact what() text, which is the directory's simulation_header path followed by the message. Those cases need fixture directories under md/bad, which probably have to be created.